Right-to-left text is drawn left to right. DrawTextW ignores DT_RTLREADING, and the canvas's TextOut and TextRect ignore ETO_RTLREADING, so Hebrew or Arabic captions come out backwards. When these flags are set, text should be shown, and with DrawTextW also measured, in right-to-left reading order.

Today the canvas comment says TextOut lays text out left to right whatever TextFlags say. DrawTextW lays lines out through LayoutText and pays no attention to DT_RTLREADING. I want both paths to reorder text visually. For the canvas, I'll have TextOut and TextRect turn the logical string into shown order before they measure, record and paint it. For DrawTextW, wrapping and ellipsis must still work in reading order, so LayoutText reorders each finished line last. Each character keeps its underline flag through the logical index map.

The catch is that DrawTextW paints through the canvas. If the canvas also has ETO_RTLREADING set, a line already in visual order would be flipped back. So DrawTextW clears that bit for the duration of the drawing and restores TextFlags afterwards. The header comment should state the new DT_RTLREADING behaviour. Tests should pin down reversed output under each flag, underlines staying with their characters, wrapping done before reordering, and no double reversal when both flags are set.